When a piece ends on its own, with no fade, the synthesiser keeps being rendered for as long as the music gain is above zero, even when there is nothing left to hear. I want it to rest when idle, but only after its last notes and their reverb tail have died away, so the ending is not cut short.

At present, render() runs the synth whenever there is a player_ or musicGain_ is above zero. After a fade, musicGain_ is zero, so the synth rests and its reverb stays silent. After a natural end, the gain stays up and the synth is rendered indefinitely. I can't simply drop the musicGain_ branch, because that would cut off the reverb of the final notes. So I'll count idle frames instead. fluid_synth_get_active_voice_count tells me whether any voice still sounds. While a player exists or voices are active, I reset the count. Otherwise I add each block's frames, stopping once the count reaches a limit of three seconds, which should cover the reverb tail. The counter needs a new member idleFrames_ in the header.

The synth then renders only while musicGain_ is above zero and the count is under the limit, so a fade still silences it at once. This gating now also applies during playback, so I need to check that a zero gain with a piece loaded can't leave the player stalled. A test should show four things. After the last voice ends, rendering continues for about three seconds and then stops. A new piece restarts rendering. A fade still stops rendering immediately. Sustained notes keep resetting the count.